Asking Varnok for its version or its usage should work anywhere, like any command-line tool. `Varnok --version` (or `-v`) should print exactly "Varnok <version>" and end with status 0. `--help` (or `-h`) should print the usage, starting "Usage: Varnok [options]" and listing options such as `--channel0-editor`, and also end with status 0. Both must work with no display set, from a plain terminal or a script, even after Qt options like `-platform offscreen -reverse`. Neither may disturb a copy that is already running: no raise request, no window brought to the front.

A second start of the program hands off to the running copy through the single-instance socket, and that copy logs "raise requested" and comes to the front. I want `--help`, `-h`, `--version` and `-v` to be answered before any of that happens, and before anything needs a display. If they wait until the GUI application object exists, a machine without DISPLAY or WAYLAND_DISPLAY fails before printing anything. If they wait until after the single-instance check, an info query silently raises the user's window. Qt's own parser, run after the GUI application, would have both problems, so I probably need to read the arguments first, with at most a core application around. I need to check exactly where `main` builds its application and contacts the running copy.

The edge case is Qt's own arguments. `-platform offscreen -reverse --version` must still just print the version, so Qt options have to be skipped and not rejected as unknown. The version text comes from the `VARNOK_VERSION` macro in `varnok_version.h`, so the test and the program use the same string.

The test goes in the `ProgramProcess` fixture. It starts a first copy and waits for its socket. Then it runs each query with an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each run must end by itself with a normal exit and status 0. The version rows must match the output exactly. The help rows must start with the usage line and mention `--channel0-editor`. Last, a plain second start must raise the first copy, and the log must hold "raise requested" exactly once. That single count proves none of the query runs reached the running copy, and the first copy must still be running afterwards.